A fade through black at CIF 128 kbit/s falls well behind ffmpeg in quality within a second. The fading pictures stay brighter than their source until the next intra picture, and the darkest ones come out at the coarsest coding. That clip should meet the same bar as the cut and flash event cases at CIF, and the test suite should hold it there.

In the predicted path, codePredicted skips a block when a quarter of its difference energy falls below 2·qp plus the dead zone. It also quantises every coefficient, the DC included, past that same dead zone. In a fade the change in brightness lives almost entirely in the DC, so it gets dropped and the pictures drift brighter. I'll let the DC take only the quantiser's own half-qp zone, in both the skip test and the level loop, and keep the wider zone for the AC terms. Separately, venc_encode only switches a predicted picture to intra when predictedCost exceeds intraCost and the plan isn't a repeat. During a fade the residual's activity grows several times over while intra pictures stay cheaper. So I'll also force intra when complexityP·activityP exceeds complexityI·activityI/kIntraScale, whether or not a repeat is planned, but only once both complexities have been learned (both nonzero). activityP is still restored afterwards.

The test should pin cif_fade_128k to the Events bar: within 0.5 dB on average over the event, 1 dB over the clip, 3 % on rate, and every picture decoded by ffmpeg. The comment above the cases needs updating. The fade and dissolve at CIF 64 kbit/s still trail, probably because their pictures cost about twice the rate and the half-second buffer forces repeats, so they stay out of the suite.